When I press Ctrl-C during an edge run, velto and the agent both get the signal. If the agent exits before the supervisor has read the signal from its pipe, velto decides on the agent's exit status alone. An agent that died from Ctrl-C (for example exiting with 130) is then reported as a failure, even though the user stopped the run on purpose. That end should count as a normal, successful stop. There should also be a regression test that makes this race happen every time.

In run_edge_agent, once the agent has exited, the code closes its pipes, prints the wakeword hint if one is due, and returns Success only if `signals->interrupted()` is already true or the exit status is success. The signal handler writes to a pipe, and `interrupted()` probably only turns true after someone drains that pipe through `wait`. When the agent wins the race, the handler has already run but nothing has read the pipe yet. The check sees "not interrupted" plus a nonzero exit, and the run ends as WakewordFailure or some other failure.

The smallest fix is to drain the pipe right before the decision. A non-blocking `signals->wait(std::chrono::milliseconds(0))` does this when `signals` is set. I don't want to sleep or retry. The handler has certainly run by the time we look, because raise/delivery happens before the agent's exit is observed, so a zero timeout is enough. I'm ignoring the return value on purpose: all I care about is what `interrupted()` reports afterward.

The test needs to force the ordering. It starts the edge server, installs ChildSignals, and spawns an agent that runs `sys.exit(130)`. Then it raises SIGINT in-process and blocks on `waitid` with WNOWAIT, so the child is known to have exited but is not reaped, and only then calls run_edge_agent. It should assert Success and that the server side logged "watchdog closed". The test needs `<sys/wait.h>`. While I'm in the file, free_port should check the result of `bind` instead of silently ignoring a failure.